The section-file tests reach into the production file object to make a write fail. Today `platform::File` carries a fault plan that lets a test fail the open, the k-th write or the close. That fault injection belongs in test support, not in the program's own file type.

The section tests, including the "stops at the first failed write" cases for the SYSTEM and BASIC sections, should keep the same results once the fault-injecting file moves out of the platform layer.

The section-file fixture's `Write` helper takes a `platform::FileFaultPlan` and builds a `platform::File` from it. It hands that file to `XmlWriter::OpenOutput` and returns what ends up on disk. Two tests use this to fail the third write, or the 1st through 10th, and then check that the writer stops and that only the earlier lines reach the file.

`File` is becoming an interface. The platform's file comes from `FileSystem::NewFile()`, and the fault plan no longer lives in `platform`. It moves to test support, next to a file type that fails exactly where it is told to.

For this file the change is mechanical. I include the test-support header, and `Write` takes a `test_support::FileFaultPlan` and constructs a `test_support::FaultyFile` from it. The default empty plan still means no faults, so every other section test goes through the same path and should write the same bytes as before. I keep a concrete stack object rather than a `unique_ptr` from the factory, because the fixture needs the fault plan. This assumes `FaultyFile` is a `File` that `OpenOutput` accepts by pointer. It should be, since the XmlWriter tests pass one the same way.

The two failure tests keep their expected results unchanged: result 0 and the exact byte prefix. The counting of writes, starting from 1, has to match what the old plan did, and that is worth checking in the `FaultyFile` header. The existing assertions already pin this down.